The Windows resources test only checks the icon image, its group and the version block. The executable now carries an application manifest, and the test should pin down that it is present and what Windows reads from it. Reading resources extracted from the built executable should be reusable beyond one test file.

Today the resources test has a file-local ReadExtracted, compiled only under BREVALON_EXTRACTED_RESOURCES. It walks a folder of wrestool output and parses each stem as TYPE_NAME_LANGUAGE. It throws on a file named any other way, and it builds a ResFile from the numbers. ResFile itself can Parse a .res file and Find one resource by numeric type and name. I'm moving the folder reader onto ResFile as a static ReadFolder. That way the extracted path and the .res path sit behind the same class, other tests can reuse it, and the header needs <filesystem>. I'm also adding OfType, which returns the resources of one numeric type in read order, so a check can find every resource of a type, such as the manifest, without knowing its name.

In the test, kRtManifest is 24. The expected list of (type, name, language) gains the manifest entry, name 1 and language neutral. A new test should check what Windows reads from the manifest: the Windows 10 and 11 support, running with the invoking user's rights, and per-monitor DPI awareness version 2.